Copying a folder into a destination exposes it under its final name while it is still being filled. When the user cancels halfway, a partial folder with the files finished so far is left behind, and other programs can see a half-copied tree. A new folder should appear under its own name only once its contents are in, and a cancel should leave nothing. Files inside such a folder should not each go through their own temporary name. A delete request for "/" itself must be refused with a clear message instead of being attempted.

Today copyFolder uses a temporary name from io::temporaryName only when it replaces an existing object. A plain new folder is created directly as `name`, so its children show up one by one under their real names. On cancel, the replace branch removes the half-built tree. The non-replace branch does nothing, which is why a cancelled copy leaves a partial folder holding its finished files. Every regular file goes through io::copyRegularFile, which writes through a named temporary and renames it. Inside a folder nobody can see yet, that extra step buys nothing.

My plan is to build every new, non-merged folder under a hidden name. I track the nesting with a counter, m_insideHidden, on the operation. Only the outermost new folder gets a hidden build; nested ones are created under their real names inside it, since the outer rename already hides them. The condition is `!merge && m_insideHidden == 0`. I raise the counter after creating the build folder and lower it again after the children loop, before permissions and times are applied. A merged folder already exists, so it keeps its name and does not change the counter.

At the end of a hidden build, a cancel removes the tree and trims `created` back to buildIndex, so nothing remains. Otherwise the folder is put in place: io::renameReplacing when replacing, io::renameNoReplace when not. renameNoReplace makes sure that, if something took the target name meanwhile, we fail rather than overwrite it. If that rename fails, the build is removed, `created` is trimmed, and the error status is returned. This changes one behaviour on purpose. Before, a replacing copy that had skipped some children threw away its build and kept the old object. Now whatever could be copied goes in place, the same as for a new folder, because a status other than Ok or Cancelled means the user chose to skip parts.

For files, I add io::copyRegularFileDirect, used in the file branch whenever m_insideHidden is non-zero. It opens the target with O_EXCL, never replaces, copies data and metadata, and unlinks the target on failure. The batch that copies small children in parallel also switches to the direct call. I still need to check that this batch only runs for children of a folder that sits inside a hidden build. In a merged folder, writing straight to the name would expose partly written files. Its replace argument was already false, so O_EXCL keeps the non-replacing behaviour.

Two smaller fixes go in here as well. In the delete loop, a source made only of slashes is "/" itself. I refuse it with askError, the message "Cannot delete the root folder." and EPERM, passing false as the last argument as the non-absolute-path check does, then stop or continue like other errors. Before trash or removal is attempted, I check it by stripping slashes and testing for an empty result. In the source check, the recordFailure call before askError for a non-absolute path probably double-counts, since askError most likely records the failure itself. That still needs a look before I drop it.

The test extends the cancel case. The source gets a small file that is finished before a large one. Progress cancels after about a megabyte, and the copy goes to a fresh destination. It must report aborted, and the destination tree must be empty: no folder, not even the small finished file. It would also be worth testing that a copy with a skipped child still shows up under its real name, and that deleting "/" asks and removes nothing.